A standard MODFLOW-2005 model (DIS and BAS6) should open like any other model: through the ordinary name-file import in the program and in `kestra-cli info`. Its sinks and recharge should follow whichever stress period is current, not only the period the model was read with. Users should also be able to set the porosity of chosen layers for any model they open or import, including from the command line with `--porosity`. Without this, sinks, recharge and porosity can be wrong for such models, and particle tracking results follow from them.

This header declares the reader for a MODFLOW-2005 name file. It defines `BoundaryCell`, `BoundaryPackage` and `RechargePeriod` itself. `ReadMf2005Model` takes the layer porosities as a plain `std::vector<float>`, where entry 0 is layer 1 and positive entries count. `CopyMf2005Model` fills `ModelState` with the grid, IBOUND, TOP, BOT, POROSITY, LAYCON, paths and flags. `ApplyMf2005StressPeriod(model, period, state)` then writes SINKCODE and QRECH, but it needs the whole `Mf2005Model`. A session keeps the `ModelState` but not the `Mf2005Model`, so once the import finishes the period data is gone and nothing can redo sinks or recharge when the current period changes.

I want the state to carry what a period change needs. `ModelState` gets `importedFromMf2005`, `boundaryPackages` and `rechargePeriods`, indexed 1..NPER and left empty when there is no recharge package. Because of that, the three structs move to `core/boundary_cells.h` so the core state can include them without depending on input code. `CopyMf2005Model` copies the boundary cells and recharge of every period into the state. The single apply function splits in two, and both work from the state alone and use `CurrentPeriod`. `MarkMf2005Sinks` sets SINKCODE to -1 at the sink cells and expects SINKCODE to already be sized to the grid. `PlaceMf2005Recharge` sets QRECH to the recharge flows in their layers and 0 everywhere else. I could keep the `Mf2005Model` inside the session instead, but that would hold a second copy of the grid arrays next to the state. Copying only the period lists is simpler.

Porosity moves to the shared `LayerPorosity` type from the settings. The command-line option, `OpenModelFile` and both name-file import routes can then all use one representation, and each loader calls `ApplyLayerPorosity` after reading. The header comment now just says that the layers `layerPorosity` sets take its porosity instead. `info` accepts `--porosity LIST`, prints the model kind, which now includes "MODFLOW-2005 name file", and prints the porosity of each layer, or its range when the cells of a layer differ.

Edge cases. If `CurrentPeriod` is outside the model's periods, `MarkMf2005Sinks` returns false and marks nothing, and `PlaceMf2005Recharge` returns false and leaves QRECH all 0. A valid period in a model without a recharge package should probably give QRECH all 0 and return true. That needs checking against the empty `rechargePeriods`. `IsSinkCell` keeps its rule: pumping wells, and river, drain, general-head or stream cells with a conductance. Callers of the old apply function, and the code that reacts to a change of stress period, need a look so they call the two new functions whenever `importedFromMf2005` is set.

Tests should check that `CopyMf2005Model` fills `boundaryPackages` and `rechargePeriods` for every period. They should check that sinks marked for period two differ from those for period one where the package lists differ, and that injection wells are never marked. An out-of-range `CurrentPeriod` should return false with nothing marked and QRECH zeroed. Recharge must land in its given layer only. `info` with `--porosity` should report the overridden layers for both a `.mdl` file and an imported name file.